The print preview no longer opens as a modal window, so the print-screen tests that wait for "the active modal window" never see it and hang or fail. Those tests need to find the preview again, whether or not it is modal. Separately, the two-copies check in the dialog test only counts one copy's worth of references. It should confirm that both copies are printed, identical and in sequence.

The OnModal helper polls on a timer until QApplication::activeModalWidget() can be cast to the wanted type and is visible, then stops and runs the action. That worked while the preview was modal. Now the preview is a plain top-level window and activeModalWidget() returns the dialog behind it, or nothing, so the cast fails and the poll never finishes. I would rather not switch every call site to a preview-specific lookup. I will keep the modal path first, so dialogs and message boxes behave as they do now. Only then will I search the application's top-level widgets for a visible, non-modal one of type T. Requiring !isModal() keeps a hidden or lingering modal instance from matching by mistake. The helper's comment will change, because it now acts on any window of type T, not only a modal one.

In DialogTitlesCopiesAndRuns the test sets two copies, yet it expects References(Text).size() to be 120, which is one copy's worth. The PDF should hold both copies one after the other. So I will assert 240 references and then compare the first 120 with the last 120, which checks that the second copy repeats the first exactly and in order. I will make the size check an ASSERT so that mid() never compares halves of the wrong length.